In the compare window, the "since" text in the status bar and in the folders' tooltips should end with the earlier scan's date. That date should be written the way the Modified column writes a date from another year: month/day, two spaces, then the year. Right now a reader cannot tell from that text which scan the change is counted against.

The compare test also needs to match what a desktop drive really holds. Such a drive has no database folder, so the list should not show a Database row at all, rather than a row with an empty change.

The compare test currently expects a Database row whose change is empty, on the grounds that the database folder is in no scan file. On a desktop that folder is not on the drive at all, so expecting any row for it is wrong. The honest check is that `Row(u"Database").found` is false. I will not keep an empty-change expectation that only passes because of how the fixture happens to be laid out.

For the date, I want the earlier scan's date to appear in the same form the Modified column uses for a date from another year. That keeps one way of writing dates across the window, instead of a separate format just for "since". The test compares against one of the kept files, `kept[1]`, using a fixed date, `KNOWN_DATE` (1764748200, 2025-12-03 07:50 UTC). It should not build the expected text from a literal string. Instead it formats that same instant with `QDateTime::fromSecsSinceEpoch(...).toString("MM/dd  yyyy")`, which uses local time. That way the test holds in any time zone, and the day shown may differ from the UTC one. Whether 2025 still counts as "another year" when the test runs is something I should check against how the Modified column decides. Probably the "since" date always takes the year form, but I'll look.

The test should pin two things: the status bar's third part ends with " since " followed by the date, and the docs folder's tooltip ends the same way. I fetch the docs node again after the compare, because the tree may rebuild its items. The following steps still check that the deep folder's change starts the text, so the date must come after the amount. The test also needs `<QDateTime>` included. Whatever helper compares with a file at a given date has to exist in the fixture, so that needs a look.